When a file is saved through the replacing-file path, the written file ends up with the mode of a fresh temporary file instead of the mode the user expects. Overwriting a group-writable document or an executable script silently changes its permissions. A new file should also get the usual mode, which is 0666 less the process's creation mask. The wanted outcome is this: replacing an existing file keeps its permission bits, including the execute bits, and creating a new one gives the ordinary mode a new file would get.

Right now TReplacingFile::Open checks the target with stat. It refuses devices and pipes, and it refuses targets that access says are not writable. Then it creates a sibling temp file named target plus ".hycopy-XXXXXX" using mkostemp. Commit later puts that temp file in the target's place. mkostemp creates its file with owner-only permissions, so every save leaves the result at that private mode. It ignores both the old file's mode and the umask.

The fix is to choose a mode in Open and fchmod the descriptor right after mkostemp succeeds. When the earlier stat finds the target, I take st.st_mode & 07777, so setuid, setgid and sticky bits carry over along with rwx. When there is no target, I use 0666 & ~umask. The simple way to get the umask is to call umask() to set it and then restore it. But that briefly changes a process-wide value, and another thread creating a file in that window would get the wrong mask. So I read the "Umask:" line from /proc/self/status instead, parse it as octal, mask it to 0777, and fall back to 022 if the file can't be opened or parsed. That fallback is a guess on systems without /proc. The fchmod result is ignored; a failure there only leaves the temp file's default mode, the same as today.

A test should set umask 027 and write a new file, which should come out 0640. It should then overwrite a 0664 file and a 0750 script and check that both modes survive. Finally it restores the saved umask. That test needs a way to write a fixture with a given mode, which the temp-folder helper probably has to gain.